Tile kinds are plain numbers scattered across the code: 0 for ground, 1 for tree, 2 for stones, 3 for water. The painting code, the brush panel, the map maker, the benchmarks and the tests each repeat these numbers and the paint cycle order. One shared description of the kinds is wanted, so that a change to the set stays consistent everywhere.

Today this file defines nextPaintKind itself with a switch: 0 goes to 2, 2 to 3, 3 to 1, and anything else goes to 0. paintCycle and paintTile then test for trees with a bare 1. Meanwhile the panel hard-codes its brush row as BrushCycle, 0, 2, 3, 1. The map maker fills with 1 and 0, and the benchmark keeps its own table of extra costs per kind. Nothing ties these copies together. I will move the cycle and the named codes into a shared tile-kinds header and include it here. I keep the cycle's behaviour the same, including the ground fallback for unknown codes. The tree checks will compare against TreeCode.

paintCycle's rule of skipping a tree when a figure stands on the tile has to keep working. The panel should build its brush order from the cycle, starting at ground. Probably the existing panel test should pass the named tree code and still get an empty result on an occupied tile, with the tile left as ground.